A long recordset's grid learns how many rows it has once the count arrives, and can be told those row ids a batch at a time rather than all at once. There is no test that checks this batched growth, or what happens when the recordset changes while later batches are still waiting. A row deleted or added in the middle of that must leave every other row where it belongs: the grid should report the right row count, show the right record at each index, and keep the current record. This guards the grid from showing misplaced rows in big lists.

The test longListLearnsItsLengthAfterItsFirstPage opens a 1000-row list. The model starts with 256 available rows and, in the existing cases, the grid goes straight to 1000 once RecordCount is asked. No case gives the model a step size, so nothing covers a grid that grows by part of the ids at a time. The final check also reads index rows − 2 and expects 999, which only works when the list ends at 1000. I want to pin down the batched path. I will call setRowsPerStep(100) on the model for any case whose name starts with "steps". I still need to check that the model offers this call in the form the test uses.

With a step of 100, asking for the count should leave the grid at 356, which is the first page plus one step. That number is the tell that the rest is still waiting. Then I delete the record at absolute position 300. That row lies within what has been told. The grid must then jump to 999, not drift, and index 299 must now hold Num 301. I move next so the current record is 301. In the add case, AddNew with Num 1001 and Update must take the grid to 1001, and index 299 must still read 300. A plain "steps" case with no count is there to confirm the existing behaviour stays right once steps are set.

The closing far-row check has to work with lists of 999 or 1001 rows. I will clamp the index with std::min(rows, 1000) − 2. Record 999 sits there in both cases: after the delete it moves down one place, and the appended row goes at the end. The expected current numbers are 1, 301 and 1001. Together these cover the count, the placement of rows and the current record, both around the change and at the far end of the list.